The grid view has two gaps. Drop-down buttons of cell editors appear only in the cell being edited. Some screens, such as the manufacturers' list with its country column, need the button visible in every editable row so users can see which cells offer a list. Separately, group summaries show in every group level. Some replenishment views need them limited to groups of particular grouping columns.

Today TableView holds option flags like deleting_ and deletingConfirmation_, and the delegate paints cells with the stock QStyledItemDelegate. A drop-down button therefore exists only inside the live editor. I'll add a view-level switch, off by default, whose setter repaints the viewport. When it is on, the delegate's paint looks up the cell's edit properties. It draws a tool-button panel with a down arrow at the right edge only if the properties have a drop-down button and the index is editable. The text rect shrinks by the button width, capped at 18, so text and button don't overlap. Cells without a list must paint exactly as before. A test should grab a country cell and a name cell, toggle the switch, and expect the country pixels to change and the name pixels not to.

For group summaries, each SummaryItem gets an optional list of grouping columns. An empty list keeps the current behaviour of showing the summary everywhere. A query method checks the layout's group column for the group. groupRowText and groupFooterValue have to consult it. ReplenishmentTab then links its summaries to its grouping fields.